The KNX IP link can only reach the bus through a KNXnet/IP tunnel to one server. Installations that have no tunnelling server, or where every tunnel slot is taken, would be better served by the routing multicast group. Today that needs a second link that copies the whole transport layer and the BCU emulation. I want the link to work over either carrier while keeping the same connect, acknowledgement and memory behaviour and the same notes to the user. I also want a tunnel that receives a frame right after its connect response to accept it, so the server does not stall waiting for our acknowledgement.

At present KnxNetIpLink holds a KnxNetIpTunnel by value and calls it directly. It checks the tunnel's state against KnxNetIpTunnel::State, and it turns the tunnel's Failure enum into LinkNotes with two switches: one in install() for open failures (Refused with the status byte in hex, NoSocket, and a default), and one in noteTunnelState() for a lost tunnel (NotAcknowledged, NoHeartbeat, DroppedByServer). Everything the link does above the cEMI level is independent of how the frames travel, so the tunnel's own public surface is the natural seam.

My plan is to put an abstract carrier in its own header, KnxCemiCarrier. It declares open, close, state, address, send, service, takeFrame, the malformed and foreign counts, and three note hooks: openedNote, openFailureNote and failureNote. The tunnel derives from it. Its State enum moves into the base, and the tunnel keeps the name through a using alias, so existing callers that write KnxNetIpTunnel::State still compile. Failure stays on the tunnel because it describes tunnelling (refused connect, heartbeat), and a routing carrier fails in other ways. Moving the translation from failure to note into the carrier is better than having the link downcast and switch, since each carrier then knows its own reasons. The link asks for carrier_->failureNote() and merges carrier_->takeNotes() into its own notes. It owns the carrier through a unique_ptr and keeps a raw tunnel_ pointer only for the tunnel() accessors, which stay valid for tunnelling links only. The host/port constructor delegates to the new one that takes a carrier.

Separately, a server may send a TUNNELLING_REQUEST right behind the CONNECT_RESPONSE. At that point open() has not returned and state_ is still Closed, so the frame is counted as foreign and never acknowledged, and the server holds back everything after it. I will also accept frames on our channel while Closed, provided connectAnswered_ is set.

Tests should check that each Failure maps to the same note as before, including the Refused status in 0x%02x form. They should check that a frame arriving right after the connect response is delivered and acknowledged rather than counted as foreign. A fake carrier passed to the new constructor should drive the link's transport layer without any sockets. The NoSocket note used to carry the link name and now has empty text, and the install() path for it still needs a look.